In a data-bound grid that uses the new-item row for editing, with smart refresh turned on, entering a record through that row does not work properly. Typing into the row should start an insert on the underlying data set, and the row should show the values being typed. On post, the typed values should survive as a new stored record that takes the data set's generated "Index" key and receives the focus. Cancelling, through the grid or directly on the data set, should leave the record count unchanged. Append and Insert should also edit the new-item row while it is in use.

Today `CanInitEditing` on the DB provider just calls `FDataLink->Edit()` whenever the data set can be modified. It does not check whether the focused row is the new-item row. Typing into that row therefore puts the data set into edit on whatever record is current instead of starting an insert. Two other pieces make this worse. `TvlDBDataController::CanFocusRecord` goes through the sync path for every record index, so focusing the row (index below zero) can move the data set. `UpdateEditingRecord` bails out when the editing index is negative or beyond `RecordCount()`, so the new-item record is never refreshed from the data set's new record.

My plan is for `CanInitEditing` to call `Insert()` when the new-item row is in use and focused and no insert is already running. After `BeginChange` it should also signal `dccUpdateRecord`, so the row repaints. In `CanFocusRecord` I'll accept a negative index while the row is in use and we are outside `FInSync`. That way an insert begun through the row is not checked out of the way. `UpdateEditingRecord` gets a branch for the new-item record: inside BeginUpdate/EndUpdate it reads the current data-set record into it. It should not fire a change while we are still in `CanInitEditing`, because that path signals the change itself.

The hard part is what happens on post. When editing ends, `EditingChanged` calls `ResetEditing`, and the new-item record is dropped along with its values. With smart refresh on, the post has to land in a stored record. The refresh machinery then completes that record with the generated key and moves the focus to it. I could re-read the whole data set after posting, but that throws away what smart refresh is for. The cleaner fix is, just before `ResetEditing`, when `FUpdatingRecordIsInserting` is set and the edited record is the new-item record, to append a stored record inside an unbound copy and copy the edited values into it. I'll remember that record's index as `FUpdatingNewRecordIndex`, and the smart-refresh completion probably needs to use it so it fills the record instead of appending a second one. I still need to check how the insert completion reads this index.

The new index also needs bookkeeping. `ClearUpdatingBookkeeping` must reset it to -1. `ForgetRecord` must clear it when that exact record is deleted and shift it down when an earlier record goes, the same way it treats `FUpdatingPrevFocusedRecordIndex`. A cancel must not append anything. My guard depends on `FUpdatingRecordIsInserting`, so I need to confirm that a cancel, whether it comes from the controller or straight from the data set, clears that flag or otherwise skips the copy before `ResetEditing` runs. Append and Insert on the controller while the row is in use should end on the new-item row, with the editing index equal to `NewItemRecordIndex()`.

The test will use a log database seeded with two rows, smart refresh on, and the row enabled. For post and for both kinds of cancel, it checks that after `CanInitEditing(0)` the state is `dsInsert`, the editing index is the new-item index, edit values show up in the row, and the count stays the same until post. On cancel it expects browse state, an unchanged count, `UpdatingNewRecordIndex()` back at -1, and key 4 absent. On post it expects a new record at index Before that has the focus, key 3 matching the field, the typed values kept, lookup by key working, and the bookkeeping cleared.

A loop then covers Append and Insert followed by Cancel, and the count stays at 3. Last, the test closes and reopens the data set and confirms the stored count still matches what the database holds.